The tests for Start's pick against a faulty library still carry a row for a story that begins with U+FEFF. That is not a fault of the library, so it does not belong with these cases. The suite and its opening description should cover only a library that another program holds and a story too long to show.

In faults_data, each row feeds a story, a flag, the text expected in the box, the "line: description" reports and the cursor shapes. The U+FEFF row builds its story from QChar(0xFEFF), because a literal would lose the mark to fromUtf8. It expects the same text back, with no reports and no cursor changes. That is a check of faithful display, not of a fault. The file's opening comment still speaks of "odd stories", which only that row justifies. I drop the row and its bom helper, and reword the comment to name the overlong story instead.

I keep the overlong-story row as it is. It uses a story of (16 << 20) + 1 characters, expects an empty box and a report on line 110, and pins the refusal while the library stays kept. The unread-table message stays too. Exact display of a leading U+FEFF probably still deserves a test. I need to check where one lives, or add one among the display tests rather than here.